The CLI only builds and runs on Linux, because the code that ends the program on a signal uses eventfd, poll and pthread signal masks directly. We want the tool to build and work on Windows too. There, Ctrl+C or Ctrl+Break should end a running command the same way SIGINT does on Linux: open ports are closed first, the on-signal hook still runs, and the exit code is 130. Behaviour on Linux must not change, so scripts and fleet runs that rely on clean endings keep working on both systems.

Today EndOnSignals mixes two kinds of work. One kind is portable: wrapping ports through watch, keeping the ports_ list, storing the hook in on_signal, the told_ bookkeeping in settle, and end_by closing every port before dying. The other kind is POSIX-only. The constructor creates an eventfd stop_, ignores the file-size signal, blocks every signal while it spawns a watcher thread, and the destructor writes to stop_ and joins that thread. run() polls signals_.fd() against stop_, and it checks the signal first so that a signal arriving together with the stop still ends the program. The includes for poll.h, pthread.h and sys/eventfd.h stop this file from compiling on Windows.

I plan to keep the shared half in this file and move the rest into end_on_signals_posix.cpp and end_on_signals_win32.cpp. A comment at the top of this file will record that split. I could fill this file with #ifdef _WIN32 blocks, but the constructor, destructor and run() have almost nothing in common between systems, and interleaving them would bury the logic both sides share. The portable code then needs two seams. One is take_pending(), which settle uses in place of signals_.take(). The other is die_of(), which end_by uses in place of die_of_signal. Each platform file supplies both. On Windows, die_of probably has to exit with 130 for a console break, because there is no re-raise of a signal as on POSIX. The help text for the new build already says 130 stands for Ctrl+C or Ctrl+Break.

The POSIX file has to keep exactly what is there now: ignore_file_size_signal, the full signal mask around thread creation so the handler never interrupts this thread's poll, the EINTR retry, checking the signal before the stop, and the early return when signals_ or stop_ failed to set up. The destructor still has to call settle() before it joins. The header will need its members split by platform as well: signals_, stop_ and thread_ on POSIX, probably a console control handler on Windows.

Tests should check that a signal arriving during a port operation closes every watched port, calls the hook once, and ends with the same status as before. They should also check that a signal already pending when the object is destroyed is still acted on. On Windows, a generated Ctrl+Break should give exit code 130.